In the regional dialog's Spline mode, clicking in the plot sets knot values from the click's height, using the main display's current gravity range. If the main window redraws while the dialog is open and that range changes, the same click gives a different value than the dialog's plot shows. On flat data, where the range has no span, every click gives the same value, so a spline cannot be shaped. Clicks should match the scale the dialog draws, and flat data should still give distinct values from top to bottom.

As I read it, the dialog converts a mouse-down's vertical position into a gravity value by interpolating between ws.display.GravityMax at the plot's top and GravityMin at its bottom. It reads that shared display state each time a click comes in. That range belongs to the main window and can be recomputed whenever it redraws, so a knot set after such a redraw is scaled differently from the curve the dialog is showing. When the data is flat, GravityMin probably equals GravityMax, the interpolation collapses, and every knot gets the same value no matter where the user clicks.

I want the dialog to own its vertical scale. It should take the range once when it opens and use that copy for both painting and click conversion, and not read the shared Display on every event. I could instead refresh the dialog whenever the main window changes the range, but then knots that are already placed would drift against the new scale. A frozen copy keeps what the user sees and what they click in step. When that copy has no span, the dialog should widen it to a non-zero span so the top and bottom of the plot map to different values. I still need to check that every place the dialog reads the range uses the copy.

For tests, SplineKnotsByClicks should record GravityMin and GravityMax when the dialog opens. Then it sets the shared range to -100 and 100 while the dialog is open. The expected constant removed by seven equal knots must come from the recorded values, which proves the overwrite has no effect. On flat data, the test switches to Spline mode with regtypeClick(2). It clicks the plot's top-left and then its bottom-right corner, and checks that KnotG[0] is greater than KnotG[6].